The cloud-sync HTTP request and the updater each configure their libcurl handles on their own, repeating the same options: URL, user agent, redirect following with a cap, certificate and host-name verification, no signals, and redirect protocol limits. The two copies already differ in layout and comments, and a later edit to one could easily miss the other. I want the options both paths share set in one place, so every request in the host behaves the same way. Each path keeps its own user agent, allowed protocols, timeout and body handling.

Right now `curlHttpRequest` sets the URL, its "Ember-Saga-Cloud/1.0" user agent, `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10, a redirect-protocol list that is "https" for an https URL and "http,https" otherwise, peer and host verification, and `CURLOPT_NOSIGNAL`. Mixed in with those, and after them, come the request-specific parts: the custom method, `CURLOPT_PROTOCOLS_STR` "http,https", a 20-second timeout and the write callback. `setUpdaterCurlOptions` sets nearly the same list with its own user agent. It then picks one protocol string from an `rfind("https://", 0)` check and uses it for both allowed and redirect protocols. The shared settings were written twice, and that duplication is the real problem.

I'll move the shared part into a free function next to `curlHttpRequest`, declared in its header, which takes the handle, the URL and the user agent. I'm deliberately not folding `CURLOPT_PROTOCOLS_STR` or the timeout into it, because the two callers really do differ there. The cloud path always allows "http,https". The updater narrows to "https" for https URLs. Merging them would quietly change one caller. The redirect rule ("https" for https URLs, "http,https" otherwise) gives the same string for both callers, so it can live in the helper. The comment about what travels over these connections should now cover executables as well as tokens and saves.

On edge cases, the updater's redirect list is now computed with `startsWith` instead of `rfind`. Both match only at position 0, so the result is the same. Option order doesn't matter to libcurl here, so setting `CURLOPT_PROTOCOLS_STR` after the helper is fine. The header will need `<curl/curl.h>` for the `CURL` type. The updater's source probably needs to include that header if it doesn't already, and the helper must have external linkage, outside the anonymous namespace. Separately, the duplicated local-time formatter in the backup-date code can reuse the shared one, which should be exposed with a `<ctime>` include.

A test should pin down that each caller keeps its own user agent. For an https URL, a redirect to plain http must fail in both paths, and an http URL may still redirect to https. The updater must still refuse a plain-http URL when the original was https. Certificate checks must remain on, and the redirect cap must stay at 10.